The eye icon beside a password field has no title, so a screen reader has nothing useful to announce for it. It should be named by what a press does: "Show password" while the password is hidden and "Hide password" once it is shown. The name must follow the toggle back and forth. Without it, blind users cannot tell what the button is for or which state the field is in.

Today getRightView sets up the eye button with images only, a normal eye and a selected eye, and a selected state. eyeButtonPressed flips that selected state and sets the field's secureTextEntry to the opposite of it. The button never gets text or an accessible name, so assistive tech has only an unlabeled button. Giving the button visible text would change the look, so I set the accessible name instead. I do it in a small helper in an anonymous namespace that reads isSelectedState and picks the localized "Hide_Password" or "Show_Password" string. I call that helper both when the view is built and after every press. The name has to describe the action a press will take, not the current state, so selected (password shown) maps to "Hide password". Deriving it from isSelectedState keeps the name correct when getRightView is called with isSelected already true.

The test builds a secure UITextField and runs the eye through getRightView. It gets the button's QAccessibleInterface and checks four things. The button's text stays empty. Its initial name is "Show password". After one press the field is no longer secure and the name is "Hide password". A second press restores both the secure state and "Show password". I keep the container in a unique_ptr, which also owns the eye button, so nothing leaks.